The test driver can script a file that appears during an install, but it cannot script the game rewriting a file that already exists while an install or an undo is in progress. Installs now decide which originals to keep from the files as they were set aside. Undo now leaves in place files the game changed while they were set aside. So we need a scripted way to overwrite a chosen path with recognisable bytes just before a chosen step. Without it, these paths can only be reasoned about, and tests cannot hold them in place.

The step plan already has hooks that fire inside `OnStep` when the step counter reaches a scripted number. `makeat` creates a path and `recoverat` runs a second instance's recovery. `makeat` is the closest fit, but it opens with `CREATE_NEW`. On a file that already exists the open fails, and the hook quietly does nothing. That is right for "a file appears" but useless for "the game patches a file we installed". No other hook writes over an existing file, so the patched-meanwhile behaviour of `PlanRecord` and of `InstallSwap::Undo` has no way in from a script.

I could bend `makeat` into an overwrite, but that would change what existing scripts test. A file the player dropped in and a file the game rewrote are different situations for the installer, and each should keep its own meaning. So I am adding a separate command, parsed like `makeat`. It takes a step number and a path, and the path goes through `GbkToWide(FromUtf8(...))` without `ExtendedPath`, matching `makePath`. The plan gets a matching `writeAt` and `writePath`, defaulting to -1. `EndSteps` must reset `writeAt` along with the other step numbers so one command's plan cannot fire during the next.

In `OnStep` the write goes after the `makeat` block and before the recovery. A script that uses both on one step then sees the game's write before a second instance recovers. The file may carry read-only or other attributes, either from a scripted `attrib` or from the install itself. A plain `CREATE_ALWAYS` open would be refused then, so I first set the attributes to `FILE_ATTRIBUTE_NORMAL`. I open with no sharing and write the 16 bytes "the game's patch", which differ from "the player's" so a later `cat` shows which hook touched the file. If the open still fails, for example because the installer holds the file, the hook does nothing, as `makeat` does.

The step number decides the moment. Before the rename that sets a file aside, the path is the live file. After it, a script can name the aside path or the original name directly. The harness does not interpret the path; the script chooses it. I also need to check that the usage comment at the top describes the command the way the others are described.

Tests should pin down two cases. First, an install where the game rewrites a replaced file before it is set aside should keep the patched bytes as the newest original. Second, an undo where the game rewrites an installed file after planning should leave the file with the game's bytes. That undo should report it as left, and keep the store when that file had an original. A third check: a later command must not see a stale write step from an earlier one.